When memory runs out while the decoder thread is delivering samples, the exception has nowhere to go and an uncaught exception on a thread ends the whole process. The decoder thread should instead end its stream cleanly, so playback stops for that stream and the demultiplexer is not left blocked.

Today StreamDecoder::Run allocates an AVFrame and, only if that allocation returns null, closes packets_ and calls EndOfStream on the render pin before returning. Nothing else in the thread is guarded. The render pin's Receive is also dropping its own try/catch around CopyOf and the queue push_back, so a std::bad_alloc from there would now travel up into the decoder thread, and an exception that leaves a thread's entry function terminates the program. Catching it at each call site would scatter the same cleanup around. I would rather have one boundary: Run becomes a thin entry that calls a new Decode, and anything that escapes ends the stream the same way the null frame does.

To keep a single path, the null frame case in Decode throws std::bad_alloc. I catch everything, not only bad_alloc, because nothing may leave the thread. Closing packets_ matters: it lets the demultiplexer pass this stream's packets by instead of waiting on a full queue. The header comment on Run should state this contract. A test should force an allocation failure inside Receive and check that the process survives, EndOfStream reaches the pin, and the demultiplexer keeps feeding the other streams.